The engine window has three rough edges. When it is minimised or shrunk very small, that size is written into the settings, and at the next start the settings check refuses it, so only an error shows. Clicking the main window can cover the "ERRORS" window. After a successful login, if the authenticator is of the wrong kind, the developer error is raised again on every frame, because the login page is never cleared. I want sizes outside the allowed range left out of the settings, the errors kept visible after a click, and a wrong authenticator reported only once.

Right now draw_frame reads the framebuffer size after each frame. If it differs from server_display_width and server_display_height, it takes Config::edit_lock and stores the new size. Minimising the window gives 0 x 0, and that is stored as well. The settings check enforces a minimum and a maximum, so at the next start it rejects the value and the user sees nothing but that error. I will keep the same change test and add one condition: both width and height must lie between ConfigStruct::kMinDisplaySize and ConfigStruct::kMaxDisplaySize, inclusive, before anything is written. I will not clamp. Clamping would store a size the user never chose, and a minimised window will report its real size again once it is restored.

The full-viewport "Tolvane" window comes to the front when clicked, which hides the ERRORS window. Adding ImGuiWindowFlags_NoBringToFrontOnFocus keeps that background window behind everything else.

In show_login_modal, the kLoggedIn path casts login_popup_.page()->authenticator. When the cast fails it throws before take_authenticator and CloseCurrentPopup run, so the popup still holds its page and throws again on the next frame. I will reorder it: take the authenticator out first (probably this also drops the page), close the popup, and only then check for null and throw. That way the error comes once and the popup goes away. Wrapping the check in a catch here would just duplicate the unexpected-error handling that draw_frame probably already does.

Tests need to push arbitrary pages into the popup, so I will route press_start through a new public open_login(page). The tests also need a catalogue_authenticator accessor and a login_open check. They should cover these cases: after a resize to 900 x 640 followed by a resize to 60 x 60, the settings still hold 900 x 640. Bad server.local settings show the errors window and do not start the catalogue. Cancelled, failed and logged-in states behave correctly with fixed authenticators. A logged-in page whose authenticator is not an AnonAwsAuthenticator should report the error once and then close.